Every paragraph's text is built as a fresh copy of its lines, even when those lines already sit back to back in the source. The wanted result is that, when the caller keeps the source alive for as long as the document lives, such paragraph text refers to the source and is not duplicated. This saves memory and copying on large inputs.

Today `finish_paragraph` builds a `std::string` for each paragraph. It copies every line after `line::trim_start`, joins the lines with '\n', trims the end, and moves the string into the draft. Often the joined result is just a slice of the source. That is the case when each following line begins exactly one '\n' after the previous line ends, with no indentation or container marker in between. I want a declaration in this header for a helper that takes the paragraph's line span and a `kept_source` view and returns a `Str`. It borrows a view of the source when the lines stand contiguously in it. Otherwise it writes the joined text into the current arena. It does not fall back to a heap string, so both paths give the same `Str` type. `kept_source` stays empty unless the caller opts in, so plain `parse` behaves as before.

Some edge cases matter. The first line may be indented, so I trim its start before borrowing. Text that is empty after trimming yields an empty `Str`. If line ends were normalized, the lines point into a copy of the source, so `kept_source` must stay empty in that case. The parser needs a `kept_source` field, and `parse_source` needs a flag. Tests should pin down two things. First, the borrowed and copied paths must give identical text for indented, quoted, and CRLF input. Second, the borrowed path must be taken only under `parse_kept_source` and `parse_kept_source_streamed`.